The decoder handles both ANSI and Unicode stores, but it never tells the property-context and table-context parsers which layout it is reading. Values that the two layouts store differently therefore come out wrong for ANSI stores. Both kinds of context should decode correctly in either layout.

In NodeDecoder, both places that parse a heap build the same four-part context: the opened heap, the subnode set, context_.Names and true. That happens for a record's property context and again for a table context with its columns and demands. Nothing in that context depends on the store's layout, even though reader_.Layout() knows whether the file is Unicode. So any part of those parsers that should read an ANSI store differently cannot tell, and it probably assumes the Unicode form. The parser context is the natural place to carry this, because both parse functions already take it as a single aggregate. A global switch or a separate argument would be a worse fit.

I pass !reader_.Layout().IsUnicode() as a fifth member of the context at both call sites, so the two paths stay the same. The context type needs that new member, and the parsers still need a look so they actually act on it. For Unicode stores the flag is false, and their behaviour should not change. A test should decode an ANSI store's property context and a table row through both paths and check the values. It should also confirm that Unicode output is unchanged.